The desktop media controls can play, pause and skip, but they cannot move within a song. The player announces that it cannot seek, and its Seek and SetPosition calls do nothing. Desktop widgets should be able to drag the position bar. They should also learn when the song jumps, whether from a lyric click or over the bus. Property changes that carry no new value should not be re-announced.

The MPRIS service header has `status`, `track`, `positionMs`, `volume` and `setVolume` in `MprisControl`, but nothing that moves the song. The adaptor reports CanSeek as false and leaves Seek and SetPosition as empty stubs. I add a `seek` callback taking milliseconds, and a `seeked(long long)` method on the service that emits the Player Seeked signal. The form already seeks on Ctrl+click of a timed lyric line. I route that through a single `seekTo` that emits the form's `seeked` signal. That way a lyric click and a bus seek are both reported once, from one place, instead of each caller building the signal itself.

Offsets arrive in microseconds. If Seek goes past the length, it calls next. Below zero it clamps to zero. With no track it does nothing. SetPosition should probably check the track id, so I factor out `trackIdOf`. I also keep a `m_announced` map so that `playerChanged` skips properties whose value matches what was last announced. Rate becomes writable with no effect. The test should check the Seeked signal, and check a fully encoded xesam:url for a name with umlauts, '#' and '%'.